Nothing checks what happens when a device stops answering partway through a repair run. If the second of two repairs hits an unreadable sector, I want to know four things. The first repair should stay written and be reported as repaired. The second should be left untouched and still offered for repair. The user should see a plain "device is not ready" error. The rollback file from that run should undo exactly the repair that was made. Without this, a half-finished run could leave the disk, the window or the undo file in a state the user cannot trust.

Today the RecoveryFlow fixture's `start` builds the session from `machine_probe` over real image files. The session then reads and writes those files directly, so I have no way to make one sector fail in the middle of a run. The message hook also has a weakness. When the queued `answers` run out, it replies `Answer::no` to anything that is not a plain OK box. For a yes/no question that is a sensible default. For a prompt whose buttons do not include "no", such as the one a device error probably raises, it is a reply the dialog could never have given.

I want the test to drive a real partial failure, so `start` needs an optional fault disk that stands in for the first image. I route it through `machine.opener` using `ht::fault_opener`, keyed by `images.at(0)`. The probe still describes the real image, but all I/O goes to the in-memory disk. Because of that, the test checks `fault->bytes` rather than the file on disk.

I am not corrupting the file on disk up front, because the sector has to be readable during the scan and fail only afterwards. Setting `bad_sectors` inside the `DriveStatusWindow` callback gives me exactly that timing: the summary appears only once the scan has read everything. The default argument leaves every existing caller unchanged.

For the hook, I keep `Answer::no` for `Buttons::yes_no` and otherwise return `Answer::cancel`. Cancel is the reply that gives up on any other prompt, and a device error with nothing queued should end the attempt rather than retry without end. I still need to check that no existing test relied on "no" reaching a non-yes/no box.

The layout is three FAT16 partitions on a 48 MiB sparse image, with the disk given geometry {8, 255, 63, 512}. The ones at 43008 and 63488 are both made with serial C0FFEE11, so check 45 offers each of them a new serial. That gives exactly two repairs, ordered so the failing one comes second.

The test needs to pin down several things. There are two repair-page rows, and the message captioned "Error" reads "The device is not ready.\r\nPlease verify the device and try again!". The boot sector at 43008 differs from the original, while the one at 63488 is byte-identical. The rewritten middle volume passes `fsck.fat -n`, so the first repair actually left a valid filesystem. Among the selected check-45 results, 43008 is repaired and not failed, and 63488 is not repaired. The log reports "Successfully Repaired: Errors: 1", and `ctl_recovery` stays enabled so the second repair is still on offer. Then I clear the bad sectors and roll back. The undo should list only "Diagnostic check 45 at sector 43008", and the disk bytes should match the snapshot taken before the run.

The edge case I care about most is the rollback file. It must record the first change, must not claim the second, and must still be readable after a run that aborted. Comparing the whole byte image afterwards covers that more tightly than checking single sectors. If these expectations fail, the fix lies in the repair loop's error handling in other files, which I will still need to look at. The test alone only states the behaviour I want.